When a display misbehaves during an ls, get or put, there is no way to capture what passed between the command-line tool and the display, so a user cannot hand a maintainer anything more concrete than a description. The tool should be able to write every report to and from the display into a file named on the command line, given before the command like the other options. It should say so in the usage text and reject a missing, empty or repeated file name as a usage error.

Today ParseCommandLine takes only --simulate DIR and --verbose before the command, each at most once and in either order, and stops at the first word that is neither. The usage text repeats "[--simulate DIR] [--verbose]" on every synopsis line, which does not scale to a third option. So I add --trace FILE to the same loop with the same rules. It is accepted only while traceFile is still empty, only if a next argument exists, and only if that argument is non-empty. Otherwise the loop breaks and the words left over become a usage error. Because an empty traceFile means "no trace", a repeat is rejected by that same check. The word after --trace is taken literally, even "--verbose", since a file may have any name. The synopsis lines shorten to [OPTIONS] with an "OPTIONS, before the command" section, and the help notes that the trace holds file contents and only the user should be able to read it. In RunDotlinkCli the trace starts after the simulator is installed and before the session's first bridge call, and a failure to open it exits with the usage status plus the error text.

The existing table test grows to cover trace. It pins "--trace t" alone, "--trace --verbose" taking "--verbose" as the file mixed with simulate and a real --verbose, a repeated --trace, an empty file name, and a bare --trace with nothing after it. It also checks traceFile alongside verbose and simulated.